The application keeps no record of what gets played during a session. Played dances are not logged or journalled, so an interrupted run cannot be restored. No program log is written to the configured played-log folder. Nothing can tell whether any dance was played. The session needs this history owned by the application and reachable from it, so that runs can be recovered and logged.

The application object already owns the settings, database, single-instance guard and session controller. It passes itself to the session as the host the session calls back into. The session now expects that host to handle the history tasks: restoring and replaying a journal, recording played lines, appending raw journal lines, reporting whether anything was played, writing the program log, and reacting when a database opens. I'm adding these as overrides that forward to one history recorder owned by the application. That keeps the file and journal handling out of the session and out of the UI, and the recorder reusable.

I declare the recorder member after session_ and construct it after it. It reads the current programmer and database identity through lambdas at call time, so it always sees live state. Replaying a journal has to restore the programmer name and update the window caption. When no journal exists, restoring should return an empty optional.

Tests should check four things: a fresh folder restores nothing, replay sets CurrentProgrammer, anyDancePlayed turns true after addPlayedLine, and the log goes to playedLogFolder.